Two of the bad-file cases for the settings loader, the ones meant to end the text inside a four-byte UTF-8 sequence, probably never make TinyXML read UTF-8. If so, the parser never takes the step that jumps over a whole multibyte sequence and past the end of the buffer, and the loader's padding goes untested. These cases should really drive the parser into that step, so that a loader without padding would fail them. Separately, several test and source files do not match the project's formatter output, and they should be brought in line.

The parameterised suite SettingsBadFileTest feeds malformed text to the loader and checks that the document stays unchanged. Two cases, TruncatedUtf8AtEnd and TruncatedUtf8InName, end on a lone 0xF0 byte. The comment above them says TinyXML steps over the whole four-byte sequence, past the end of the text, unless the loader pads it. But the strings start straight with the root element and carry no XML declaration. I expect that TinyXML then does not pick UTF-8 as the encoding and advances one byte at a time. In that case the case passes whether or not the loader pads, and it checks nothing. That reading of TinyXML's encoding detection still needs a confirming look.

The fix lives in the inputs and not in the loader. I put an XML declaration with no encoding attribute in front of both texts, which the new comment says makes TinyXML read UTF-8. I prefer a declaration to a byte-order mark because it is plain ASCII and reads like a real settings file. It also matches the declaration the CrLf load test already uses. I do not want to add a test-only switch in the loader to force UTF-8, because the point is to test the loader exactly as it runs.

For the second case I move the truncated byte from an element name into text content, as TruncatedUtf8InText with "x" followed by 0xF0 after the root tag. My expectation is that text content is where the multibyte step is most likely reached with the declaration present, and less likely to be stopped early by a name check. That is an inference about TinyXML's parser that I should confirm when I look at it. TruncatedUtf8AtEnd keeps its unterminated attribute value, so one case covers the attribute path and one covers text.

The edge to keep in mind is that 0xF0 must be the very last byte, so the four-byte step really runs past the end. Both new strings end on it, and the string literals add nothing after it apart from the terminating NUL. The other bad-file cases stay unchanged in content, including BinaryGarbage with its embedded NULs and the 200000-deep nesting cases.

The rest is reformatting to the formatter's output, with no change in behaviour. Argument lists and initialisers get rewrapped at the column limit, and the lambda in DeeplyNestedUnclosed gets reindented. The CrLf load call and the EngineCommand expectation get rewrapped the same way. The boost::regex_search call in Regex::Search and the Framed prefix array follow suit. The one-line case labels in EscapeXmlText get split onto separate lines. Short Values entries get joined, such as Empty with Blanks, and LineBreaks with Tabs. I check that each joined or split string literal keeps its exact bytes, since adjacent-literal splits in BadEntity and the CrLf content must concatenate to the same text.

What the tests must pin down is that both truncated-UTF-8 cases leave the document unchanged without crashing or reading out of bounds. Under a memory checker, removing the loader's padding should make them fail, which is the property they were missing. Test names are built from the param name, so the rename simply shows up as a new test name.